When help is opened from a modal dialog, the help window is handed to that dialog so it stays usable while the dialog blocks everything else. Once the dialog closes, though, the help window stays tied to it: it can vanish with the dialog or be destroyed along with it, and the user loses the page they were reading. After the dialog closes, the help window should stay open and on screen as a normal top-level window of the program.

Right now LendToModalDialog reparents the help window under QApplication::activeModalWidget() with Qt::Window, keeping its geometry, so the modal dialog doesn't block it. Nothing ever takes it back. If the dialog is hidden, its child window is hidden too. If the dialog is freed, the help window is deleted with it. The QPointer held by TheHelpWindow then goes null, and the next ShowHelpTopic has to build a new window. The header comment on OpenHelpWindow even documents that null case. I want the lending to be temporary. When the dialog closes, the window returns to having no parent, keeps its geometry, and keeps whatever visibility it had.

I'll move the reparenting into a small MoveTo helper. It restores geometry and also the visible state, because setParent hides a widget. I'll use it both when lending and when returning. To notice the close, I'll add a QObject, parented to the modal dialog, that filters the dialog's events. On QEvent::Hide it moves the window back to nullptr and deletes itself. It holds the window in a QPointer, so a help window destroyed in the meantime is skipped. Hide works better than watching for destruction, because the dialog might live on after exec() returns, and by destruction time the children are already going. The early-return guard in LendToModalDialog should stop a second filter from being installed on the same dialog. The OpenHelpWindow comment needs to drop the "after a modal dialog was destroyed" clause. The test should check that after form.exec() returns, the window still exists, has no parent widget and is visible.